The C++ sources are not laid out to one consistent format. Trailing comments are padded with two spaces in some places and aligned in columns in others. Long initialiser lists are packed several entries to a line. Wrapped declarations and operator placement differ from file to file. The whole tree should follow a single formatting style so that reviews show real changes rather than whitespace noise.

In this test, `ComboCDOSTeste` builds a table of `Caso` entries. Each entry holds the configured code, the expected combo index, the expected text and the expected connection. The table is packed two or three entries per line, aligned in columns. The `ligacao` member's trailing comment uses two spaces before the slashes. That packing is a formatter's bin-packing choice, and it is hard to read when a case is added or removed. The same drift shows up elsewhere. Some members pad their comments with two spaces. Signatures are wrapped at a narrower column than the project now wants. Continuation operators sit at the end of a line in one file and at the start in another.

I mean to apply the formatter's settings across the tree rather than hand-fixing this file. The settings are a single space before trailing comments, a wider line limit, one initialiser entry per line and leading binary operators. The test table then becomes one case per line with unchanged values. This is whitespace only, so behaviour must not move. The existing tests should pass unchanged, and a format check in the build would stop the drift from returning.